Analyzing a file runs strictly in sequence on one thread: the whole file is hashed for its fingerprint, then every packet is decoded and fed to the loudness meter. Decoding, hashing and metering could overlap. Analysis should use that idle time and get faster, with the same results, errors and cancellation behaviour as today.

Today `analyze_file_observed` opens the track and moves it into a local `OpenedAudio`. It builds the `LoudnessMeter` from its sample rate and channels and computes `sha256_file_fingerprint(path)`. Only then does it loop on `decode_next_packet`, checking the cancel flag after each packet. The decoder sits idle while the file is hashed, and the meter waits on each packet it decodes. I'll wrap the opened track in the new `media_io::DecodeAhead`, which decodes on a thread of its own, and pull packets with `next()`. The processor's `measure_output` and `decode_gained` move to the same helper, so analysis follows that pattern.

The order matters. The meter is created from `opened->sample_rate` and `opened->channels` before the move, because once the track is handed over I can't read it back as a plain struct. I construct `DecodeAhead` before hashing so decoding overlaps the fingerprint. `DecodeAhead` has to keep decode errors and end of stream in the same form: the error stays a media_io error, and an empty optional still means the end. On early returns, a fingerprint error or cancellation, its destructor must probably stop and join the worker; that needs a look. A test should check that results, errors and cancellation behave the same as with sequential decoding.